The load benchmark reports only latency percentiles per request kind. On a busy machine latency is noisy and says little about what a request actually costs, so a regression in work per request can hide. It also runs with the allocator's default behaviour, while the manager is about to keep freed memory for reuse at start. The benchmark then measures a process set up differently from the one it stands for. I want each measured request kind to also report the process CPU time per run. I want the benchmark to set up memory the same way the manager does, and each result line to appear promptly.

Today `Report` sorts the latency samples and prints one line with run count, failures, p50 and p99, ending in a newline. Output is not flushed, so when stdout goes to a pipe or file the lines can show up late. `MeasureRequests` times each `client->Request` with the steady clock and hands the vector to `Report`. Nothing captures how much CPU the loop burns. That is the number I want when comparing allocator or XML-building changes, like the reuse of the listing buffer and the span writer. Those change work done, not necessarily wall time on a loaded box.

I'll read `CLOCK_PROCESS_CPUTIME_ID` with `clock_gettime` before and after the request loop and pass the difference to `Report`. That clock covers the whole process, which here includes both the request loop and the in-process client. So the figure is the cost of the round trip on our side, not just the server's. That is fine as long as the comment says so. Per-thread CPU time would miss the other side. `getrusage` would give coarser granularity for no gain. The new parameter defaults to -1 so other callers, such as the telmoctl measurement, keep their current output. The cpu column is printed only when the value is non-negative and there is at least one sample, which avoids a division by zero. The line then ends with its own newline and an `fflush(stdout)`. Note the total is divided by the number of samples, and the loop's `continue` on failure may skip pushing a sample. So failed requests add CPU but not runs, which is acceptable for a benchmark that also prints failures.

The manager is gaining a call to `platform::KeepFreedMemoryForReuse(wire::kMaxFrame)` at start. That call raises glibc's mmap and trim thresholds so large frame buffers stay in the heap. The benchmark runs the request handling in its own process. To measure what the manager will see, it has to make the same call early in `main`, before servers are set up and before any large buffers are allocated. That means including the frame header for `kMaxFrame` and the sysinfo header. On non-glibc builds the call does nothing, so the benchmark stays portable.

A test here is really a manual run. The existing result lines should keep their format up to p99. Request measurements should gain a sane positive cpu figure, and the telmoctl line should be unchanged. Comparing cpu per run with and without the memory setting should show fewer page faults' worth of time for large listings.